Analysing a volume with many files leaves a large, fragmented memory footprint. Every analysed file's extent list stays behind in its own small heap block, so memory grows by fresh pages every few dozen files. Analysis should store extent data compactly, and memory use should scale tightly with file count.

Right now AddAnalysed moves the caller's ExtentList into record.extents. The vector's heap block then lives as long as the analysis does. Each file gets its own small allocation, so the general heap keeps handing out new pages as files pile up. The caller also loses its buffer and has to allocate again for the next file. The analysis already owns an arena in analysis.paths, which is presumably used for path storage. I'll copy the extents into a vector that uses platform::ArenaAllocator over that arena, and copy startingVcn across by hand. The caller's vector is no longer moved from, so its capacity can be reused for the next file's extents.

This only compiles if record.extents.extents is declared with the arena allocator type. That declaration, and every place that builds or copies these records, needs checking. The arena must also outlive the records; tying it to analysis makes that likely. An empty extent list should produce an empty vector without touching the arena. A test should analyse several files with the same caller buffer and check that each record's extents and startingVcn match the input exactly.